The login throttle only counts failures per client address. Someone guessing one account's password from many addresses is never slowed. Held logins queue up behind one another, so a client can wait up to a minute. Each held login also keeps a connection open the whole time. We want guessing slowed per account as well as per address. We want a cap on how many logins can run at once, with extra ones turned away immediately rather than queued. Any hold should stay well under a client's answer timeout. A successful login should clear its account's record, but never its address's.

Today the throttle keeps one record per peer. Once an address has kFreeFailures failures, DelayMs answers each of its logins an interval later, and never sooner than an interval after the previous answer, tracked in `answered`. This ordering is what makes parallel connections pointless. The interval doubles up to kMaxDelayMs, currently 16000, and the queue wait is capped at kMaxWaitMs, currently 60000. The weakness is that the throttle slows sequences from one address. It does nothing about one account attacked from many addresses. Meanwhile the queued logins sit on connections for long stretches, and with the hash run after them they tie up request threads as well.

I'd rather count attempts than order them. Per address, per account and in total, only a small number of logins may be under way at once: kPerAddress, kPerAccount and kInFlight. Anything beyond that is refused at once. Parallelism then gains a guesser nothing, and I no longer need the `answered` bookkeeping. The failure-driven interval stays, but it now applies before the password is even looked at, and its ceiling drops to 3000 ms. A client never times out on it that way, and an occupied slot is freed quickly. Keeping the queue and simply adding a per-account key would keep the minute-long waits, so I'm not doing that.

Addresses and accounts share one map, told apart by an "a:" or "u:" prefix. Account names are compared without case, so "Alice" and "alice" share a record. Each login becomes an object held by shared_ptr. The record's in-flight count must drop exactly once, when the last copy goes, whether the login failed, succeeded or was abandoned. This matters because the server's new deferred work and its undelivered callback will probably hold a copy. Success forgives only the account. Forget may drop only idle records; one with logins in flight must stay. The login handler still needs a look: it should call Begin, refuse on nullptr, and set delayMs on the response. The password hash should move into the response's work so it runs on the worker thread.

Tests should pin down the following. A third concurrent login from one address or for one account is refused. The total cap holds across different addresses. There is no delay before kFreeFailures failures. After that, the delay starts at 500 ms, doubles, and stops at 3000. Success clears the account's record but not the address's. A quarter of an hour without failures clears both. A dropped attempt releases its slots.